When a terminal session is embedded in another document and activated in place, the container's menu bar stays as it is, so the session's own commands (Edit, Connection, Settings, Tools and the rest) cannot be reached. Opened in a window of its own, the embedded session offers ordinary Save commands rather than saving back into the document that holds it or saving a copy elsewhere. When the session itself holds an object working in place, it has no File group to keep. Print Preview is also missing from File. These menus should behave as embedding users expect.

Today the resource table registers only two menus, the full IDR_MAINFRAME menu and IDR_RESTRICTED. With nothing for the OLE states, the framework has no in-place or embedded menu to load for the session, which is why the embedding test still says the session has no in-place menu and the container keeps its own. The full menu's File popup also stops at Print, with no Print Preview entry, although the print test now drives the preview.

I need three more menu resources: IDR_SRVR_INPLACE for the session's groups merged into a container's bar, IDR_SRVR_EMBEDDED for the session opened in its own window from a container, and IDR_CNTR_INPLACE for the File group the session keeps while an object it holds is active in its window. The embedded File popup replaces Save with Update, keeping Ctrl+S, and Save As with Save Copy As. It also keeps Print, Print Preview and Exit. The in-place menu has no File at all, because the container supplies it. Its View carries only the Configurable Bar, since the window's size belongs to the container and font steps make no sense there. The container in-place menu is just the session's File popup with New, Open, Save, Save As, Print, Print Preview and Exit.

Edit, Connection, Settings, Tools and Help would appear identically in the full, embedded and in-place menus. Copying them three times invites drift, so I'll put each popup in a preprocessor macro that expands to its item initialisers with a trailing comma, and splice the macros into each array. Building the variants at run time by cloning IDR_MAINFRAME and stripping items would be the other route the code suggests. But the menus here are static MenuItemTemplate tables fed to MakeMenuTemplate, and keeping them declarative matches that and keeps the resource lookup unchanged.

The tricky part is the MF_END bookkeeping inside the macros. In Connection, the Send sub-popup closes on Start HSS and the Connection popup closes on Edit Script File. In Tools, the Kermit sub-popup closes on its own Configure item and a bare MF_END entry closes Tools. One misplaced end flag would silently fold popups into each other. I also want the full menu to keep Help as the popup at position 6, as its comment says. Edit is spliced in straight after the File popup's end item, so the order File, Edit, View, Connection, Settings, Tools, Help is preserved. Whether the shared-menu group widths used when merging match six server popups and one container popup probably lives in the frame or document setup and still needs a look.

ID_FILE_UPDATE and ID_FILE_SAVE_COPY_AS need entries in kStrings so the status bar and tooltips have prompts for them. Print Preview goes into the full menu's File popup between Print and the separator. Whatever handles these commands, Update sending the session back to its container and Save Copy As writing a standalone file, sits outside these tables, and I should confirm it is wired up.

Tests should pin the merged bar of an in-place session to exactly File, Edit, View, Connection, Settings, Tools and Help, and check that the session takes the focus there. For printing, they should check that Print writes a real file through the file printer, that Print Preview shows a single page and goes on to print, and that the window's own font and origin come back unchanged afterwards.